Several cells of the two-byte opcode map ignore the mandatory prefix, so prefixed forms come out under their legacy names. F3 0F 1E decodes as a nop instead of endbr, F3 0F BC decodes as bsf instead of tzcnt, and the F3/66/F2 forms of 0F AE (rdfsbase, clwb, umwait and the like) cannot be reached. 0F FF is reported as undefined although it is ud0. These cells should lead to the vector rows that already handle mandatory prefixes, so every prefix variant gets its correct name and length. Then the library comparison no longer needs a standing exception for unexpanded mandatory-prefix forms.

Today the two-byte map gives 0F 1E a fixed `Op("nop", F::Ev)`, 0F BC a fixed `Op("bsf", F::Gv_Ev)`, and 0F AE `Group(kGroup0FAE, true)`. None of these three looks at the 66/F2/F3 prefix. 0F FF is `kUd`. So F3 0F 1E FA and F3 0F BC decode as a nop and as bsf. The 0F AE group decides only on ModRM, so it can never produce wrfsbase or clwb. The header comment says the mandatory-prefix cells lead to maps that are not expanded yet. That stopped being true once the vector rows existed, and the comparison test still carries `kMandatoryPrefix` to hide the gap.

The map already has a mechanism for prefix-dependent cells: `kSse`, which hands the cell to the rows in simd_rows.h. Those rows are keyed by prefix (NP, 66, F2, F3, or `*` for any) and by /reg and mem/reg. So the fix is to mark 0F 1E, 0F AE and 0F BC as `kSse` and describe their forms there. I could instead teach the 0F AE group and the fixed entries to peek at the prefix, but that would duplicate prefix selection in a second place. The 0F AE rows already list fxsave/fxrstor/ldmxcsr under `*` alongside the F3 and 66 forms. To that I add incssp, umonitor, umwait, tpause, clrssbsy and ptwrite. 0F FF becomes `Op("ud0", F::Gv_Ev)`, because it takes a ModRM and its length has to include it.

The risky part is that the unprefixed behaviour now also comes from the rows. Plain 0F BC has to stay bsf and 0F 1E without F3 has to stay a hint nop. F3 0F 1E with a ModRM other than the endbr encodings should probably also remain a nop. I need to check that simd_rows.h has NP and 66 rows for these cells, or a sensible fallback. Otherwise plain bsf would silently become undefined. After the move, `kGroup0FAE` may have no users. I should look at whether its group row can go or still has a reference, and the `AllCellsFilled` static_assert must still pass. The header comment needs rewording to say where these cells now lead. Alongside this, the 0F 01 register row gets `Select(kSelect0F01)` at /5 instead of `kUd`, so the encodings at that slot get names.

In the comparison test I drop `kMandatoryPrefix` from the enum, its name string and `Explain`. Any prefixed two-byte form that now disagrees with the library then shows up as unexplained rather than hidden. I also count agreements that came through a vector row (`EntryIsSimdRow`), so the report shows how much of the agreement rests on the new routing. With REX.W, xsaveopt, xsavec, xsaves and xrstors keep their names just like fxsave and xsave. They need the same named exception, because they now reach the comparison through the 0F AE and 0F C7 rows.

A test should pin down the following, plus the unprefixed forms so nothing regresses:
- F3 0F BC decodes as tzcnt, while bare 0F BC decodes as bsf.
- F3 0F 1E FA decodes as endbr64, while bare 0F 1E /r stays nop.
- 0F FF with a ModRM decodes as ud0 and its length includes the ModRM.
- In 64-bit mode, F3 0F AE /0 register form decodes as rdfsbase and 66 0F AE /6 memory form as clwb.
- Unprefixed 0F AE /0 memory form is still fxsave.